The INI reader accepts input of any size and any shape. Today readFile and readText hand the whole text to the parser, whatever it is. An oversized file, or one with a huge number of sections or keys, is fully built into memory before anything could object. The CSV and XML readers are getting the shared input limits, and the INI reader should honour them too. A text past a limit should be refused with the usual exception, a file should be refused from its size before it is read, and a failed load should leave the model empty.

Large models also need to be built and trimmed without quadratic cost: removing many sections at once should take one pass, not one pass per section.

Right now `readFile` opens an `std::ifstream` in text mode and passes the stream to `load(std::istream&, site)`. `readText` wraps its string in an `istringstream` and does the same. `load` goes straight to `parseIni` and `loadTree`. Nothing checks the size or the shape of the input before the property tree is built. The CSV and XML readers are moving to `InputLimit::require` against `ParamIoLimits` (for example `kMaxTextBytes`), so INI is the odd one out.

I want both paths to meet at a single check, so I'll change `load` to take the whole text as a `std::string`. It first requires the byte size against `ParamIoLimits::kMaxTextBytes`. Then it runs a shape scan over the raw text, `IniShapeScan::check`, before any `istringstream` or ptree exists. That mirrors what `XmlNestingScan` does for RapidXML. Checking the size of a stream would mean reading it first, which is why I'm moving to a string. The shape scan has to look at text anyway, and the ptree would make a node per key before any count could stop it.

For files, I don't want to read a gigabyte just to refuse it. A small helper, `wholeFile`, asks `boost::filesystem::file_size` first and raises "cannot read file: " plus the error message if that call fails. It refuses on size, then reads exactly that many bytes in binary mode and raises if `gcount` comes up short. This is the same pattern the CSV reader now uses.

Binary mode is a real change. Text mode on some platforms translated CRLF, and now the raw bytes reach the parser. I'll probably need to confirm that boost's ini parser copes with trailing `\r`, or that the shape scan or parser handles it. Because the existing checks on extension, existence and UTF-8 still run first in `readFile`, missing files still answer false instead of raising. The `readText` empty-text false path stays ahead of `load`. `readFile` and `readText` still clear the model on entry, and `loadTree` clears it again on any failure, so a refused load leaves the model empty.

Loading at the limit means many sections, so copying each `IniSectionData` into the map is wasteful. I'll add an rvalue `setSectionData` that uses `insert_or_assign` with a move and appends to `sectionOrder` only when the insert is new, and `loadTree` will move into it. Deletion has the mirror-image problem. `deleteSection` does a linear `find` over `sectionOrder`, so removing many sections one by one costs the square of their number. `deleteSections` will first verify that every name exists and raise "Section not found. section:" plus the name before touching anything. Then it erases via an `unordered_set` and does a single `remove_if` over the order. Duplicate names in the input collapse naturally in the set. The header comments and the declaration of `load` change to match.

Tests should cover these cases:
- A text exactly at `kMaxTextBytes` passes the size check, and one byte over is refused as a `unitCmnException` with the model left empty, through both `readText` and `readFile`.
- A file over the limit is refused without being read.
- A text that trips the shape scan is refused before parsing.
- Section order and contents survive the move-based load.
- `deleteSections` removes every named section, preserves the order of the rest, and on a missing name raises and deletes nothing.